A partner object attached to an engine does not follow its train. When a partner's owner is an engine, reading the owner's state is supposed to give back the vehicle's position, heading, pitch, speed and the ground state of the track under it. Today that read returns nothing, and the partner behaves as if it had no owner. The partner should take its pose and speed from the train it belongs to, the same way partners attached to terrain objects already follow theirs. That way, engine-mounted attachments move and animate with the engine.

Today `ReadVehicleOwner` is a template with a `requires` check. It reads the owner only if the type offers `vPos`, `heading`, `pitch` and `speed`, and it reads `pTrack->groundState` only if that member also resolves. Otherwise it returns 0. `ReadPartnerOwner` calls it as `ReadVehicleOwner<TRAIN>`. This file includes `rail/train.h` but not `rail/track.h`, so the track type is probably incomplete here. That means at least the ground-state branch quietly fails the check. If the check on the vehicle members also fails, every engine owner reads as absent. Either way, the silent fallback hides the gap rather than reporting it.

The vehicle fields exist now, so I'll replace the template with a plain function that takes a `const TRAIN*`. It reads the members directly, and it includes `rail/track.h` so `pTrack->groundState` can be reached. With direct access, a missing or renamed field becomes a compile error, not a hidden "absent". I'm not keeping the concept check: its only purpose was to cover missing fields, and it would keep hiding mistakes. The position now comes straight from `vPos`, since it can be assigned to the output's `D3DXVECTOR3` directly. That still needs a quick check of the member's type in the train header. Roll and height offset stay zero.

On edge cases, a null train returns 0, although `ReadPartnerOwner` already returns early on a null owner. A train with no track gives a ground state of 0. The call site casts `partner.owner` to `const TRAIN*` itself. A test should attach an engine partner to a `TRAIN` with known position, heading, pitch, speed and track ground state, then check that `ReadPartnerOwner` returns 1 with those values. A second case should use a null `pTrack` and check that the ground state is 0.